The VST binding's audio callback takes the plug-in's one shared recursive mutex for the whole block, and the parameter get and set callbacks take the same mutex. When the host's main thread or the editor holds it, for a parameter change, a layout change or anything slow, the audio thread waits and the host drops out. The audio callbacks should never wait for another thread. Parameter changes from the host should still land between blocks. A block that cannot run right now should give silence instead of blocking.

Today ProcessFromHost opens with a lock_guard on GetMutex() and keeps it through the channel count, the attach calls and the loop that splits the host's frames into blocks of GetBlockSize(). VSTGetParameter and VSTSetParameter take the same lock. VSTSetParameter rejects NaN, clamps to 0..1, tells the editor, sets the normalized value and calls OnParamChange. So while the host's main thread or the editor holds the mutex, processing stalls, and a slow OnParamChange on a non-audio thread can hold up audio. The fix starts in the base class. IParam values become atomics, and a changed-parameter bitmask records which ones moved. A process lock is taken only with try_lock from the audio side, and it applies pending changes when it is acquired. This binding has to move onto that model.

For processing I open an IPlugBase::ProcessingBlock at the start of the block. If it is not Ready(), another thread is changing rate, block size or layout, and the block gives silence instead of waiting. A replacing call must still write its outputs, so SilenceOutputs clears them. An accumulating call (VSTProcess) adds into the host's buffers, so adding nothing is already correct and it just returns. That difference is why I replace the Finish lambda with a bool template parameter. The silence path and the final call both branch on it with if constexpr. ProcessBuffers(Sample{0}, n) picks the float or double overload from the sample type, so both replacing entry points share one template instantiation per sample type.

The want-MIDI host call and the nFrames <= 0 early return stay before the processing block, so an empty call never tries the lock. The null-input/output check stays after it. In that case the lock is held but nothing is written, which matches the current behaviour. The block-splitting loop runs under the one ProcessingBlock for the whole call. Pending parameter changes are applied once, when the block is acquired, not per sub-block. I think that is acceptable because hosts expect changes between calls.

VSTGetParameter becomes a plain read of the normalized value, since it is atomic now. VSTSetParameter forwards to SetParameterFromHost, which keeps the NaN rejection, the clamp and the editor update, and marks the parameter changed instead of calling OnParamChange on the host's thread. The comment about out-of-range values stays, because the clamping still happens, just in the base. With the clamp and isnan gone from here, cmath and the mutex include are no longer needed.

HostSpecificInit calls LimitToStereoIO for a few hosts, and that changes the channel layout the audio thread reads. It has to run under LockProcessing(), which blocks the caller rather than the audio thread. I scope the lock inside a braced case. The BeginInform/Inform/EndInform and ResizeGraphics overrides here only repeat what the base class probably now does itself. I drop them, but I still need to check that the base versions exist and go through the same host-notification path. The LV2 UI is moving the same way, and other bindings and products overriding OnParamChange or Reset probably need a look too.

A test should hold the process lock from another thread and then call the replacing and double-replacing callbacks. They must return at once with zeroed outputs, and the accumulating one must leave its buffers untouched. It should also set a parameter through VSTSetParameter between blocks and check that OnParamChange runs on the next processed block, not in the set call. NaN values must be ignored, values outside 0..1 clamped, and an out-of-range index must read as 0.